The catalog engine's headers still carry record-typed templates: the entry encoders, the typed Repository and Usecase members, and the JSON dependency they need. The engine should stay record-agnostic, with everything that knows a record type kept with the members that callers hold, and no behaviour change.

Today this header declares Entry and Codec, the shapes the engine works on. It also defines Encode, which builds an Entry from a record's GUID, Active and Last fields and fills its json with json::Marshal, plus EncodeAll, which maps that over a vector. Those two templates are the only reason the header includes json/json.h. In the same way, the repository header holds DecodeAll, RecordOf and the Repository template, and the usecase header holds the Usecase template. So every translation unit that only wants the engine also pulls in record typing and JSON. I am moving Encode and EncodeAll out to sit with the record-side helpers. The typed members go to the members header, which already names the six aliases. Keeping them in the engine headers with extra guards would only hide the coupling.

After the move, this header should have no remaining json symbol. I still need to check that the json field of Entry does not rely on a type from that include. Any file that called Encode through this header must now include the record-side header directly. The HTTP handler does this, and other callers still need a look. The members header must include the record-side header itself, since Repository and Usecase call Encode, EncodeAll and RecordOf. Tests should pin that Encode still copies guid, active and last and reports unencodable from Marshal. They should also cover that a member's Store followed by FetchByGUID round-trips, and that FetchAll still stops at the first value that does not decode.